On the overview page, the counts column in the item counts list can cut its text. A count like "150/150" does not fit when there are many tasks. The column should always be wide enough to show every count in full. It should keep its designed width when the counts are short, even in the smallest window.

The overview's count list, a QTreeWidget named "countlist", shows counts in column 1, right-aligned. The designed width for that column is 55 pixels. Once a database holds 150 tasks, the task row reads "150/150", and at 55 pixels the view elides it. The view also draws a margin on either side of the text, so comparing the text's horizontal advance alone against the section size is not enough. I take that margin as the style's PM_FocusFrameHMargin plus one, on each side. So after refreshitemscounts fills the rows, I resize section 1 to the larger of 55 and the widest count's advance plus both margins. This happens on every refresh, so the column follows the data. I keep 55 as a floor rather than sizing purely to the contents. That way short counts leave the layout as designed. I also avoid leaving the header to resize itself, which would not obviously respect the floor.

For the test, I extend the fixture that builds the smallest-window database to save 150 tasks titled "Revise". The existing fit test then checks three things. The third row's count reads exactly "150/150". Every row's count fits its section once both margins are added, using the same metric the code uses. The existing checks that nothing sticks out of its box still hold with the wider column.